The GTK window tests read session cookies asynchronously and wait for the answer under a fixed pump budget. On a busy machine the cookie store can answer late, so the test fails spuriously even though nothing is broken. Cookie reads in these tests should wait long enough for a slow store, and the waiting should be handled the same way across the cookie-reading tests.

Today the hidden-window test calls app.cookies().cookies_for_url with a callback that fills an optional, then asserts pump_until sees the optional filled before checking the result. Whatever deadline pump_until uses is fixed by the helper, not by what a slow WebKit cookie store needs. A late answer fails the ASSERT and takes the test down with it. The cookie-bridge test has its own copy of the problem in a 50-try loop around stream::read_session, and the tray menu test likewise moves from an attempt count to a wall-clock deadline. I want one shared header, cookie_reads.h, with read_cookies_when_answered and read_session_when_answered, so each caller stops repeating the callback, optional and pump code.

Here the call becomes a single read_cookies_when_answered(app, origin + "/") that returns a Result. The test then just expects it to be truthy and prints error() when it is not. The helper is probably what waits on a generous wall-clock deadline rather than a fixed budget. It should probably turn a store that never answers into an error Result rather than hang. That keeps the test pinning the real claim: the session cookie still comes from the web context's store when the window has no web view.